Each benchmark program in our bench suite parses its own command line with a hand-written loop, and each carries its own copy of a median helper. The copies have already drifted: one median averages the two middle values for an even count and the other does not. I want these benchmarks to share one way of reading options such as --size-mib, --rate-mbs, --card-mib, --rounds and --work, and one median. Flags of the common bench runner should still be accepted. The goal is to make the suite easier to extend and to make the figures from different benchmarks comparable.

Right now `parse` in this GUI backup benchmark loops over argv itself. It reads --size-mib and --rate-mbs with `std::atoll` and --work with `QString::fromLocal8Bit`, and it takes a value only when another argument follows. Any argument that does not start with "--benchmark_" makes it return false. It then checks `sizeMiB >= 16 && rateMBs > 0`. The copy benchmark does the same with --card-mib and --rounds in place of --rate-mbs. A local `median` sits next to each parser. Here it returns `values[size/2]` after sorting. In the other benchmark it averages the two middle elements when the count is even. That is how the duplicates have drifted.

I'll move the loop into a shared header with a parse function that takes argc, argv and a list of flag-name and destination pairs, and put `median` in the same header. Each `parse` then becomes a single call followed by its own range checks, which stay local because they differ per benchmark. A table is better than a generic map of strings parsed afterwards, because the destinations have different types. `rounds` is an int, the sizes and rates come from `atoll`, and `work` is a QString. So the helper has to dispatch on the pointer type. Both callers still need `median` after the local copies are gone. The GUI bench keeps calling `median(lateness)`, so the shared header has to provide it. I'll probably keep the averaging variant, so for an even number of probes the reported median here changes slightly.

The shared parser has to keep the existing behaviour exactly. "--benchmark_" arguments are skipped. A known flag with no following value is rejected rather than read out of bounds. Unknown arguments still fail. I'll also sort the stray QProgressBar include and rewrap the long printf calls while I'm in these files.

A test should cover the following: each flag type is stored correctly; a trailing flag without a value fails; runner flags are ignored; an unknown flag fails; and median gives the middle value for odd counts and the mean of the two middle values for even counts.